A chain manifest that is a symbolic link should always be refused, but today that refusal rests on a check made before the file is opened. A link put in place after the check but before the open would still be followed. The refusal should hold at the moment the file is actually opened.

Right now readChainManifest asks entryKindAt for the entry kind. If the kind is kNone it returns an empty reading. If it is kLink it returns notUsable with "open <path>: a symbolic link". Only after that does it call readSmallRegularFile. There is a window between the look and the open: if the path is replaced by a link in that window, the read follows it, and the comment itself warns that a link can lead to something like /proc/kmsg, which reads as a regular file. Adding another check, or checking again after the read, leaves the same gap. The refusal has to happen in the open itself.

So I drop the kLink branch and keep only the kNone early return, so a missing manifest still gives an empty reading. I still need to confirm that readSmallRegularFile refuses to follow a link when it opens, probably with a no-follow open, and fix it there if it does not. The error text now comes from readSmallRegularFile, not the fixed string. Tests should check that a manifest that is a link yields a not-usable reading, and that a missing manifest still yields an empty one.